Copying many files in one transfer request is slow. Each temporary copy is fsync'd on its own before it is handed back, and each read/write fallback sets up its own buffer. A request with many files therefore pays for one flush per file. The transfer layer should be able to make the data of a whole batch durable in one go. Single copies and renames across mounts must still be durable before they are claimed.

Today CopyToTemporary takes a bare chunkBytes and always fsyncs the temporary before it returns. Nothing lives longer than one call, so the read/write path has no buffer it can reuse from one file to the next. The transfer side is being split into phases: stage, claim, and removal of a moved source. It wants to stage and claim many files, make them durable together, and only then remove the sources of moves. A forced fsync inside every copy defeats that. Instead of adding one more loose parameter, I'll pass a CopySession by reference. It holds chunkBytes (default 8u << 20), a syncData flag that defaults to true, and a vector<char> buffer that is sized on first use. The reference lets the buffer persist across the copies of one request.

The header comment must say the fsync now depends on session.syncData. Callers that need durability right away can set syncData true for one copy and then restore it, for example a rename across mounts on one device. A moved source must stay in place unless the batch sync succeeded. Tests should pin down three things: with syncData true the copy still syncs, the buffer is reused across files, and a failed or stopped copy still leaves no temporary behind.